The memory-channel limits of the radio are hard-coded inside the operations code as two file-local constants: a top selectable channel that includes the program-scan edges 100 and 101, and a top writable channel of 99. The first channel, 1, is written as a literal everywhere. Because these limits describe the radio rather than this one file, other parts of the link code cannot share them and may drift out of step. The channel select, read, step and write operations should take their bounds from one shared description of the radio model, and their behaviour should stay the same.

Right now the operations file defines two private constants near the top. kHighestChannel is 101, because 100 and 101 are the program-scan edges P1 and P2. kHighestWritable is 99. Option40_Click (select) and Option45_Click (read) validate the typed channel with WholeNumberIn over 1 to kHighestChannel, so they accept the scan edges. stepChannel and Option44_Click (write) validate over 1 to kHighestWritable. Once stepping is under way, stepChannel wraps past 99 back to 1 when going up and to 99 when going down, and below 1 it wraps to 99. The lower bound 1 is a bare literal in each of those places.

These numbers are facts about the radio, not about this file. Other link code probably needs them too, for example the BCD channel field encoding or the frame builders. Keeping them file-local means each place repeats its own idea of the range. I'd rather have one model description that the operations read from, so I'm including link/radio_model.h and using a kRadio object that carries firstChannel, lastChannel and lastSelectable. I'm deleting the two local constants so there is no second source of truth left behind. I could have just moved the two constants into a header. But putting them together as named fields of the model also pulls in the first channel, and it makes the split between selectable and writable explicit. It also gives later per-model values somewhere to live.

The mapping has to be exact. lastSelectable replaces kHighestChannel and must be 101. lastChannel replaces kHighestWritable and must be 99. firstChannel must be 1. Select and read keep the selectable upper bound. Stepping and write keep the writable one. The wrap in stepChannel keeps its shape: above lastChannel it goes to firstChannel when stepping up and to lastChannel otherwise, and below firstChannel it goes to lastChannel. That still handles stepping down from 100 or 101 into the writable range, as the existing comment says. I'm leaving the prompt strings that say "(1-99)" alone. They could drift from the model later, and that's worth a look some other time.

The header and kRadio itself still need writing, with the values above. I also need to check whether anything else in the project refers to those limits with literals and should switch to the model too.

Tests should pin down the boundaries, which should be unchanged. Select and read should accept 1, 99, 100 and 101 and reject 0 and 102. Write and the first entry of a step sequence should accept 1 and 99 and reject 0 and 100. Stepping up from 99 should land on 1, stepping down from 1 should land on 99, and stepping down from 101 should land on 99.